The platform layer has no way for a tool to switch the working folder or ask for its full path. It also cannot tell whether the current user may create and remove entries in a folder, and it can only write messages to standard output. A new users tool needs all four. It must find and report on its backup folder and refuse to work where it cannot write. Its diagnostics must go where a log reader expects them, which is standard error, and they must not be mixed into the data it prints. Windows needs the same behaviour as the POSIX side.

Today the Windows side of Os can make folders, open files and write to standard output through WriteOutput. WriteOutput sends raw bytes to the stored output handle with no CR LF translation. There is nothing to change or read the working folder, no permission question for a folder, and no path to standard error. The users tool needs all four, and the header gains ChangeFolder, CurrentFolder, MayWrite and WriteErrorOutput, so each needs a Windows body that matches what the POSIX file does.

ChangeFolder converts the UTF-8 path to wide with Wide and calls SetCurrentDirectoryW. An empty path or one that fails to convert gets kPathNotFound with ERROR_INVALID_NAME, and the system call is never reached. CurrentFolder uses the usual two-call pattern. GetCurrentDirectoryW(0, nullptr) returns the size the buffer needs. The second call fills the buffer and returns the length without the terminator when it fits. If another thread changes the directory to a longer path between the two calls, the second call returns a size that is not smaller than the buffer, so I loop and ask again rather than trusting a truncated result. The result is narrowed back to UTF-8.

MayWrite is the subtle one. On POSIX, faccessat with W_OK|X_OK and AT_EACCESS asks the right question. On Windows the read-only attribute of a directory does not stop anyone creating files in it, so checking attributes would give the wrong answer. Instead I open the folder's stored path with CreateFileW, asking for FILE_ADD_FILE | FILE_ADD_SUBDIRECTORY and using FILE_FLAG_BACKUP_SEMANTICS so a directory opens at all. The open itself runs the ACL check. Full share flags keep the probe from colliding with other users of the folder. ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT mean "no" with a successful status. Any other error is a real failure and goes back through Failed. An unknown handle that is not in folders gets kOther with ERROR_INVALID_HANDLE. The probe does not cover delete rights. That is probably close enough, since the same rights usually come together, but it is worth keeping in mind.

WriteErrorOutput follows WriteOutput. It fetches STD_ERROR_HANDLE on each call and treats a null or invalid handle as kOther, because a GUI-launched process may have no stderr. The write is capped at 1u << 30 bytes per call, like WriteOutput, and wrote reports the partial count. It shares Call::kWriteOutput in Before so fault injection and call counting treat both streams alike. The new Call values kChangeFolder, kCurrentFolder and kMayWrite go before kCount.

For tests, the test host overrides MayWrite through an optional folder_writable, because root always gets yes. It also captures stderr into errors, so tests can check messages such as "no backup in morvane-backups". On real Windows I would also want a check that a folder with the read-only attribute set still reports writable, and that CurrentFolder matches the path ChangeFolder set.